The Database Search dialog freezes while a search runs. On a large database the whole window stops responding, and nothing appears until every match has been found. Pressing OK then searches the same term a second time to build the Search Results View, which doubles the wait.

I want the window to stay responsive during a search. The newest matches should be listed as soon as they are found, followed by a line giving how many items match in total. Editing the term should drop a search that is no longer wanted. OK should build the View from what the search already found, waiting for it if it is still running.

Today `CSearchDlg::Search` does everything on the GUI thread. It puts up a `WaitCursor`, sets the status text, forces a `repaint()`, and calls `db_.SearchItems` synchronously, filling `found.titles` before anything appears. `MakeSearchResultsView`, called from `accept()`, then throws that work away. It writes the term into the View's `Keywords` and calls `RebuildKeywordView` with the three checkbox flags, so the database is searched again from scratch. The cost is therefore paid twice, both times with a frozen window, and the user never learns how many items matched beyond the titles listed.

I will move the search onto a `CDatabaseSearch` owned by the dialog and started with `db_.DatabasePath()`. It probably works on its own connection off the GUI thread, though I still need to confirm how it opens the file. It reports in two stages. `shownFound` delivers the newest matches as records, and `counted` later delivers a `CMatchCounts`. Splitting it this way lets the list fill quickly while the more expensive count of all matches finishes. The count line only appears when `counts.all > 0`, reading "N items match; the newest M are listed."

The dialog keeps what was found: the shown records in `shown_`, the counts in `counts_`, and the request they answer in `found_`. `MakeSearchResultsView` then becomes a single call to `db_.FillSearchResults(term, shown_, counts_)` instead of a rebuild. I prefer this to keeping `RebuildKeywordView` and merely threading it, because that would still repeat the search the dialog just did. The command-line `Search` should go through the same path, `CDatabaseSearch::Run` followed by `FillSearchResults`, so both front ends agree on which items the View holds and print the same count sentence.

`accept()` needs the most care. It has a result to use only if `found_` exists, compares equal to the current request (text and all three checkboxes), and the count has arrived. Otherwise, with a non-empty term, it starts a fresh search when none is running or the running one is for a different request. It then sets `acceptWhenDone_` if a search is in flight and returns, and `OnSearchFinished` calls `accept()` again once the search ends. If the search ends without completing, the flag is cleared, the status says nothing matched, and the dialog stays open instead of accepting. With an empty term, `accept()` falls through to the existing path as before.

Typing in the term field cancels any running search and clears `acceptWhenDone_`, since a half-finished search for the old text is useless. It also clears the status if a search was running, so "Performing Search..." does not linger. Toggling a checkbox does not cancel anything, but `SameRequest` in `accept()` catches the mismatch and searches again. Each new `Search()` clears the list, the count label, `shown_` and `counts_`, so results from an earlier request cannot leak into the View. Nothing in this file protects against a late signal from a superseded search. I need to check that `Cancel`/`Start` in `CDatabaseSearch` guarantees that.

Tests should check the following. The list and status appear after `Search()` without blocking. `CountText()` carries the sentence with the right numbers, and it stays empty when nothing matches. Editing the term mid-search cancels it and prevents a pending OK from accepting. Pressing OK during a search accepts only after it finishes, and the View then holds exactly the shown items. Pressing OK after changing a checkbox runs a new search rather than reusing the old results. The benchmark gains paired shown/counted cases for rare, common and absent words, phrases, very short texts and case-folded text, so the two stages can be timed separately.